When a recording made with `--bits` is regenerated through `--from`, the tool accepts whatever file now sits at the bits path. If that file has changed size since the recording was made, the run writes different samples under the recording's name and gives no warning. I want the regeneration refused with exit code for invalid input and a clear message before anything is written. The message should say when the file's size differs from the recorded one, and when the file is gone. Same-size content that differs is still accepted, because only the size is recorded.

A run with `--bits` writes a sigmf-meta that records the bits file's byte count under `quorvel:bits_file_bytes`. Judging by the test I'm writing, `--from` probably re-reads the bits file from the recorded path and goes ahead whatever is there now. The recorded size is the one cheap fact I can check it against. Comparing contents would mean storing a hash, and nothing records one today. So the check is on size only, and two files of the same length but different bytes both pass. I'll pin that in the test so nobody mistakes it for a content check.

The refusal has to happen before the run starts, so the target folder stays empty. It should come out as ExitInvalidInput with a message of the form "cannot regenerate: the bits file <path> holds N bytes, not the recording's M". When the file has been removed, the message should instead give the path followed by the system's reason, "No such file or directory". Both messages end in a newline and nothing else goes to stderr. Doing the check in the regeneration path, not inside the synthesizer, keeps it tied to the recording's promise. Elsewhere in the project, missing folders are now refused before the run, and this fits that pattern.

The test writes a seven-byte file, records with seed 3 and 40 symbols, and then regenerates four times, removing the file each time and rewriting it for the first three. The cases are the same bytes, different bytes of the same length, one byte more, and the file removed. On success I check that the new meta still records 7 bytes. On failure I check the exact stderr and that the target is empty. Each case gets its own fresh TempDir as target, so a leftover can't pass unnoticed.